When the desktop session logs out or shuts down, or the program gets SIGTERM or SIGHUP (for example, its terminal closes), the main window does not treat it like Exit. Unsaved changes can be lost without the user being asked, and a running transfer is not stopped the same way as when the window is closed. Ending the session should offer the unsaved changes for saving, as Exit does. Cancel should refuse the session's end. Changes should never be dropped unasked, including when the session allows no interaction or a transfer is still running.

Today the only way the frame protects unsaved work when the program ends is closeEvent. It refuses while a transfer runs and then calls files_->SaveModified(). Qt's commitDataRequest, aboutToQuit and the stop signals do not reach that path, so a logout or SIGTERM can end the program with the document still modified. I want a public OnSessionEnding that takes a small SessionRequest interface. The interface exposes AllowsInteraction, Release and Cancel, so the frame never depends on a real QSessionManager and a test can script one. The signals can simply close the window, which sends them through the existing transfer stop and save-changes path.

OnSessionEnding has several branches. If a transfer is running, it asks the transfer controller to close the window after the transfer ends, and it cancels the session if the document is modified, because the save question comes later with that close. If nothing is modified, it does nothing. If the session allows no interaction, it cancels. Otherwise it asks the save-changes question, releases the session, and on Cancel refuses the end. On Yes or No it records that the session has been answered. The window stays open after a yes, because another program may still veto the logout, and the session's quit is what ends the program.

To avoid asking twice when the quit follows, I keep a sessionAnswered_ flag. The history subscription clears it, so any later change gets asked about again. I route the question through one MayDiscardChanges guard with askingToSave_, so a close that arrives while the dialog is already open does not open a second one. If aboutToQuit fires with the window still visible, OnQuitting stops any transfer and asks if the session has not answered. By then the quit cannot be refused.

The existing test that runs every replacing command with Cancel should gain the session's end as one more command, and the session should count exactly one cancel. The test then needs to check that an unattended session is refused while changes are unsaved. After No, the session is not cancelled again. A fresh Modify followed by Exit must ask again, giving two questions in total, and the file on disk must stay unchanged. The transfer tests also need SIGTERM and SIGHUP cases that close the window once the transfer has ended.